The fuzz harness for the console always feeds each command line with a newline appended and never lets a line grow beyond its own small cap. So two inputs the console now has to handle are never exercised: a final line with no line end, and a line close to the longest line the console accepts, just under or just over that limit. Both paths are new and easy to get wrong, so the harness should reach them. It should still keep every input small, and still check that a failing line leaves the market and portfolio unchanged.

Today `command_lines` splits the input on '\n', cuts each piece to the harness's `MAX_LINE_BYTES`, and drops the separator. The main loop then writes `line + "\n"` into the stream before calling `console.go()`. As a result, every line the console sees is terminated and short. The console's reading is moving to a shared text-line reader (`read_text_line` in the stream reader), which probably enforces a maximum line length and has to treat a final unterminated line itself. None of that is reached by the fuzzer as written.

Fixing the line end is simple. `command_lines` keeps the '\n' on every line it finds one for, and leaves it off only for the last piece when the input does not end in one. The loop then passes the line through unchanged. I need to confirm that `stays_in_work_folder` and `undoes_failures` still behave correctly now that their argument carries a trailing '\n'. That probably needs only a quick look at how they parse.

Length is harder. Raising the harness's own cap would waste the fuzzer's effort on huge random inputs and would rarely land near the boundary. Instead, a line whose first byte is `LONG_LINE` ('\x01') stands for its remainder repeated. The target length is `quorva::MAX_LINE_BYTES - 8` plus the first byte of that remainder modulo 16. That covers lengths from eight below the console's limit to seven above it, so the mutator can step across the boundary by changing a single byte. To get the console's limit I include `terminal/TextFile.h`, and the `Interrupt.h` include moves to its `terminal/` path. Only the first marked line is expanded, so one input cannot produce many near-megabyte lines and trip the hang deadline. The `line.size() > 1` check guarantees the unit is non-empty before `unit[0]` is read and before the loop that repeats it. The expanded line still gets its '\n' if the original piece had one, so an overlong unterminated final line is covered as well.

The header comment should describe both cases. What the fuzzer then checks is that neither case ends in a crash, an escaping exception or a hang, and that a line which prints an "Error: " line leaves `State` equal to `before`.